On non-US layouts such as Dvorak, the instrument letter keys answer to their US key positions rather than to the letter printed on the key the user presses. Pressing the key that types p should pause, and the key that types b should shoot a ball, whatever the layout.

The window library reports key states by US position, so a check like glfwGetKey('P') reads the key that sits where P is on a US keyboard. On Dvorak that key types l, so the pause and shoot letters land on the wrong keys. I plan to map each printable character to the physical position that types it now, through Platform_KeyPosition with a typedAt callback. The mapping prefers a key's own US position when that key still types the character, and falls back to the US position when no key types it plainly. Non-printable codes such as arrows pass through unchanged. The fake platform needs a layout table so tests can state which character each US position types.

The test should pin down two things. Under a Dvorak-like table (R→P, P→L, N→B, B→X), tapping the US 'P' key must not pause and tapping 'R' must. Tapping 'B' must shoot nothing and tapping 'N' must add one shot ball. This covers both directions of the swap, so a naive identity mapping would fail the test.